The text of a wing configuration file can only be produced by actually saving from the wing form. Writing it reads the option buttons on the form and the shared global record directly, so there is no way to get the exact file contents for a given set of values and planform choices without a live form and a file on disk. We want that text obtainable on its own, from a record and the elliptic/trapezoid choices, with the same lines and order the form writes. Tests and batch runs can then check or reuse it without going through the form.

Today `Form_Wing::WriteExistingConfig_in_aFile` does everything in one place. It reads `Option_Trapez` and refuses with `kPanelCountMessage` when the panel count is out of range. It then walks `kConfigFields`, formatting numbers from the global `ortak`, truth lines from `(this->*field.option).Value()`, and the panel block from `PanelLines()`, which also reads `ortak` directly. Last, it writes the file and reports any refusal. The formatting is tied to both the form instance and the global record, so it cannot be produced or checked without them.

The table is already the single source of truth for the line order, and the reader walks it too. So I want to keep the table and only free the formatting from its inputs. I'll pull the loop into a free function `ConfigText(const Module_ortak& record, PlanformOptions options)` and declare it in `ui/ConfigFile.h`. I considered passing the `Form_Wing` in and keeping the member-pointer-to-button lookup, but that keeps the form dependency I'm trying to remove. A small `PlanformOptions` struct with `elliptic` and `trapezoidal` flags carries exactly the two truth values the file stores.

For the Truth rows to stay table-driven, each `ConfigField` gains a `bool PlanformOptions::*state` beside its button. The writer reads `options.*field.state`, and the reader can keep using `option` to set the buttons. `NumberField` and `TruthField` get the extra initializer, and the two truth rows pair `Option_Eliptik` with `elliptic` and `Option_Trapez` with `trapezoidal`. The `{ConfigField::Kind::Panels}` row stays aggregate-initialized, so its new member defaults to null. `PanelLines` takes the record as a parameter instead of reaching for `ortak`. The form method then builds the options from its two buttons with designated initializers and calls `ConfigText(ortak, options)`. That syntax needs C++20, which I should confirm the build uses.

The panel-count check stays in the form method, ahead of `ConfigText`. It is a user-facing refusal with a message box, so it doesn't belong in a pure formatter. That means `ConfigText` itself will format whatever `nTrap` it is given and index `ks` and `kc` from 1 through `nTrap`. Any caller other than the form should probably check the range with `PanelCountInRange` first, and the header comment should say so. The panel block is still written only when `trapezoidal` is set. Both truth lines are always written, even if both flags are false or both true; the function doesn't try to reconcile them, because the buttons are the authority for what the user chose.

A related issue is that batch sessions share the one global record. Once text can be generated from the record, any value an earlier session left behind would leak into the next one's output. So the `BatchSession` constructor should call `ResetModuleOrtak()` before anything else, and its class comment should say each session starts from the record a fresh program starts with. I should check that `ResetModuleOrtak` really restores everything the config fields and panel arrays touch.

Tests should pin down several things. `ConfigText` on a record with distinct values should give one line per number and truth entry in table order. With `trapezoidal` false there should be no panel lines, and with it true the count line should be followed by `ks[i]` and `kc[i]` pairs for each panel. The output should match, byte for byte, what the form writes for the same state, and reading that text back should restore the record and the buttons. A second batch session after one that changed the record should produce the same numbers as a first session.